The drawable-size tests set up their own headless window, key table and scene, and tear them down again. That duplicates the start-up and shutdown the other scene tests already share. The duplicated copy can drift from the common fixture, for example in the working directory, the random seed or the GL error check. These tests should use the shared scene fixture so that every scene test starts the same way.

Today DrawableSizes derives straight from ::testing::Test. It owns a HeadlessWindow and a KeyTable. Its SetUp makes the test context current, changes into PICKRPG_SOURCE_DIR so that Data/ loads, starts the scene, seeds std::srand with 1 and advances the scene by 16 so that every square's flags are derived. Its TearDown restores the drawable to TEST_WIDTH by TEST_HEIGHT, stops the scene and expects no GL error. Most of that is probably what the common SceneTest fixture in GameFixture.h does. I still need to check that SceneTest also seeds the game and advances it once; otherwise these frames would no longer match the records.

The one step that belongs only here is putting the drawable back to the test size. These tests resize the drawable, and the scene has to be stopped at the normal size. So DrawableSizes derives from SceneTest and keeps only a TearDown override. That override calls useDrawable(TEST_WIDTH, TEST_HEIGHT) first and then SceneTest::TearDown, so the order of restore before stopScene stays the same. I replace the include of HeadlessContext.h with GameFixture.h. The existing comparisons of frames at different sizes stay as the check. They should still pass unchanged, and the GL error expectation should now come from the shared teardown.